Text from imported tables is squeezed into Windows-1252 today, so any character outside that code page, such as Cyrillic, Greek, CJK or many symbols in sheet names, cell text or error messages, gets lost or mangled when a spreadsheet, delimited text or WITSML file is read. Cell text, sheet names and fault messages should carry UTF-8 throughout instead. A cell should still keep a bounded amount of text, counted in characters and not bytes, and that text should never be cut in the middle of a character.

Right now the table header documents cell text, fault text and sheet names as Windows-1252. The readers convert their UTF-8 into that encoding with win1252::fromUtf8. clipCellText keeps at most kMaxCellBytes bytes, and its comment says any cut is clean because every character is a single byte. The BIFF reader already gathers up to 4 * kMaxCellBytes UTF-8 bytes before it converts, which shows the limit was really meant as a character count.

Once text stays UTF-8, a byte limit would split multi-byte sequences, and 256 bytes would hold fewer characters than before. So I'm renaming the limit to kMaxCellCharacters, still 256. I'm keeping kMaxCellBytes as a derived bound of four bytes per character, so buffers such as the BIFF gather limit can go on being sized in bytes. clipCellText then has to count characters and cut only at a character boundary. I also need to drop the Windows-1252 notes from Cell, TableFault and chooseSheet. chooseSheet's case-insensitive fallback probably still only folds ASCII, and I need to check that it copes with multi-byte names.

The other readers move over to a shared utf8 helper. The XML reader sanitizes its text before clipping, because the parser does not validate the bytes. Tests should check four things. A 300-character cell of multi-byte characters comes back as exactly 256 characters of valid UTF-8. A cut never lands mid-sequence. A non-Latin sheet name can be chosen by exact name. Malformed input in the XML reader ends up as valid UTF-8 in the fault message.